The SameAsLiteral shape tests cover an 80x50 case meant to exercise RAP 3, but they do not cover RAP 3 where the frames are shifted by half a frame. That shifted case should be tested too, because an offset layout is easy to get wrong and the test currently would not catch it.

SameAsLiteral is a parameterized suite instantiated over a list of shape pairs, and each instance checks that every element is within 1e5 and that the largest is exactly 100. Its name comes from joining the two pair values with an "x". The list ends with a commented group of special cases: 80x50 is described as RAP 3 with frame weights that lack a period of 8, followed by 2x2 for RAP 128 and 255x7 for RAP 1 with 7 frames. I want the RAP 3 case to also have a half-frame shift, which it currently does not.

I could add a new shape next to 80x50, but I would rather change 80x50 to 80x51. Keeping the first value at 80 probably keeps RAP 3, and the odd second value probably creates the half-frame offset. The comment needs to say this so the case's intent is clear. The generated name changes from "80x50" to "80x51", so any filter that refers to the old name needs a look. I should also confirm that 80x51 really triggers the shift in the implementation, and that the 1e5 bound and the exact maximum of 100 still hold for it.